The headless runner prints every answer and page-side call as it arrives, yet the scripted transport under it also stores each settlement in a map and each function call in a vector for the whole run. A long headless session therefore keeps growing in memory with data nobody reads again. The headless runner needs a way to use this transport so that it only hands each answer and event to its observers. Counting settled and pending calls must still work, and the existing test behaviour has to stay the same.

Right now ScriptedTransport records everything. The outbound stream callback pushes each parsed page call onto functionCalls_ before it notifies onFunctionCall_. Each reply emplaces its settlement into settlements_ and calls onSettle_ only when the insert succeeds. settlementCount() and pendingCount() both read settlements_.size(). So if I just drop the storage, the counts break too. That is why I want a separate settledCount_ that is bumped on every reply, with both counts derived from it.

I'll give the constructor a Keep mode that defaults to Everything, so existing tests and callers keep their behaviour. With Keep::Nothing, the stream callback builds the FunctionCall, passes it to the observer, and skips the push. The reply path increments the counter, hands the settlement straight to onSettle_, and returns. I'm dropping the old "inserted" guard and counting on the fact that a promise settles only once, so each id arrives once. I'll note that assumption in a comment. settlement(), functionCalls() and events() stay empty in this mode, and the header should say so. HeadlessDriver then builds its transport with Keep::Nothing.

The test should register an echo module and make two calls with a device event between them. It checks that pendingCount() is 2 before running main. After running, the observers should see both answers in order, each paired with its call id and value, plus the one event's args. settlementCount() should be 2, settlement(first) should be empty, and functionCalls() should be empty.